In the numbered-notation score, notes with accidentals or augmentation dots crowd their neighbours or bar lines, because beats get fixed widths however wide their digits are. The last line of a page is also spaced unlike the line before it. Spacing should make room for wide tokens and keep the last line consistent, so the score reads cleanly.

In the metrics, the depth of an underline below the baseline is computed inline wherever it is needed. It is UnderlineFirst plus (lines − 1) times UnderlineStep. BarLayout::Bottom repeats this and then awkwardly takes back half the thickness when octave dots sit below. I want one helper, UnderlineDepth(level), that returns the centre of the underline for level 1 or 2 and 0 for none. Bottom can then add the half thickness, or the dot gap, to it directly, and the drawing code can probably use it too. BarPad also grows from 0.25 to 0.35 of d, so a widened token near a bar line keeps some air.

The real fix is in the bar layout. Stops are placed at each beat start and at each item start. An item's span grows to its TokenWidth when its time-proportional share is smaller, and XAt interpolates between stops. Tests should cover a bar of sixteenths with accidentals and dots to check that tokens don't overlap. They should also check that the last line takes the previous line's stretch, raised to at least 1 and clamped by what fits.